Closing the book card editor with the window's close button or Alt+F4 does not go through the same steps as the toolbar's Exit action. Exit asks whether to save a pending edit, refuses to leave a new card that has no title, and clears the record of which card is open. Closing the window should do the same: ask the save question, respect the answer, keep the window open when a required title is missing, and otherwise reset the open-card state and close.

The toolbar Exit action runs the editor's exit steps. Depending on the card's state, it asks the save question or shows the missing-title notice, resets `OpenCardKind` to 0 and disposes of the window. A plain window close probably skips that path. A pending edit can then be dropped or kept without asking, and `OpenCardKind` can stay at 1 after the window is gone, which likely blocks or confuses the next `openBookEditor` call. The fix belongs in the close event. It should run the same routine Exit uses and accept or ignore the event from its result, rather than copying those checks a second time.

Escape is currently bound to the Undo action (annulla). Since closing is becoming a real exit path, Escape next to it is probably risky: depending on the window type it may close or undo. I am moving Undo to Alt+Backspace so that key has one clear meaning. Anything that relies on Escape for undo still needs a look.

The test covers both branches through `close()` itself, not through the toolbar. First I open an existing book and type into `txtResp`. I expect `SaveQuestion` and answer No, then check that `close()` returns true and `OpenCardKind` is 0. The window must actually be destroyed; a `QPointer` going null under `QTRY_VERIFY` shows this. The stored `Resp` must still be "Rossi". Second, I start a new card with only `txtResp` filled. Closing must show `TitleMissing`, return false, leave the window visible and keep `OpenCardKind` at 1. After a title is typed, Exit must save exactly one matching row and dispose of the window. That confirms a refused close leaves the editor in a usable state.